The CLI has three rough edges. First, `--help` always reports success, even when the usage text never reached its destination because of a full disk or a closed pipe. Second, system error reasons follow the user's message locale, so the CLI's own English words end up mixed with translated fragments. Third, a stop request such as Ctrl+C that arrives before the session starts watching for it, or on Windows at all, is not handled consistently. Help should fail when its output fails, system reasons should be in one language, and a stop should be honoured whenever it arrives.

Today the help branch calls fputs and returns kExitDone without looking at the result. Nothing ever flushes stdout before returning, so a write error can go unseen. I want to check fputs for a negative result and also check fflush(stdout). Only when both succeed do I return kExitDone. Otherwise I return kExitFile, which is the code already used for I/O-style failures.

The locale problem comes from QCoreApplication. It adopts the user's locale, so strerror output gets translated. Once the application is constructed, I reset only LC_MESSAGES to "C". That keeps Qt's other locale behaviour and leaves reasons in the CLI's language. I guard the call with `#if defined(LC_MESSAGES)` because some platforms lack that category. I ignore the return value, since failing to switch the locale is harmless.

For stopping, main currently hands a bare descriptor through run.stopFd, and that field is missing on Windows. Sessions only react once the notifier fires. I want to wrap this in a CCliStop object that holds the descriptor from CStopSignal, which I rename to stopSignal so the name stop is free for the wrapper. On Windows it is constructed with no descriptor. run.stop then points at it. CCliSession::WatchStop checks Requested() first and interrupts straight away, so a signal that came early is not lost, and it skips the notifier when Fd() is negative.

Every command that read run.stopFd needs a look. Tests should pin down these cases: help written to a closed or full stream exits non-zero; an early stop interrupts Connect with the reason "stopped"; and a missing descriptor leaves the session running.